Two editor source files each carry their own identical copy of a do-nothing prompter and report sink, used to build page models only so their field tables can be read. The duplication is wanted gone, so both files share one definition that cannot drift apart.

Right now the field assignment code and the other editor file that compares pages each declare, in an anonymous namespace, a SilentPrompter whose message() answers PromptAnswer::No and whose input, openFile, saveFile and chooseColor return empty optionals. Each also declares a SilentSink whose showStatus and appendLog do nothing. The two copies match apart from their comments. Both exist only so that page models can be built over a station when nothing should ask the user or report anything. If a new pure virtual is added to Prompter or ReportSink, both copies have to be edited together.

I plan to move both classes into one shared editor header, silent_services.h, and include it from both files. Keeping the copies local would also work, but it is exactly the drift I want to avoid. With the classes no longer in an anonymous namespace, I need to check that nothing else in the project defines the same names in that namespace. I also need to check that the other file's includes of prompter and report_sink, which the field assignment file does not include directly, still cover the shared header's needs, or that the header includes them itself. Behaviour should stay the same. A small test should pin down that message() returns No and that every optional-returning call comes back empty.